"SaveData" has no way to export a replayed PCD cloud to CSV. Such a cloud carries only x, y and z per point, with no line, azimuth, distance or intensity. The export should still write the rows in the usual single-frame layout, so that replayed clouds can be saved like live frames.

Today CsvFile::writeFrame takes a MuchLidarData frame with channel, azimuth, distance and intensity arrays. It computes each point with computePoint from the beam geometry. A PCD cloud is already a vector of PointM, so nothing fills those arrays. I need the inverse of computePoint in the geometry header: a range in centimetres from the origin, and an azimuth in [0, 360) with 0 along +x and 90 along +y. Computing them inside the CSV code instead would hide them from anything else that handles PCD points. For the azimuth I'll use atan2 with full-precision 180/pi and add 360 when the angle is negative. After converting to float, two cases need fixing: a value that rounds up to 360 just below +x, and -0 along +x. Both must come out as 0. The origin also gives 0.

In the CSV writer, I'll factor the row buffering out of writeFrame into a shared helper. The new cloud writer then uses line 0 and intensity 0. It skips points with any non-finite coordinate, and it applies the row filter and the followed box. A single-cloud export entry point sits next to exportSingleFrame. Tests should pin the rows for each axis, -0, a point just below +x, the origin, NaN and inf, and box in and out. They should also check a round trip through computePoint on a flat line.